Enabling or disabling a settings control before the main window has created it logs a spurious "GetDlgItem failed" line and silently drops the request, so the control can later show the wrong state. Early requests should be remembered for the control, and the failure logged only once controls exist.

Today MainWindow::enableControl looks the control up with GetDlgItem on hwnd_. When that returns null it logs "GetDlgItem failed for ID …" and returns, discarding the wanted state. Callers, probably on another thread since the header already uses std::atomic for hwnd_, can call it before the settings controls are built. In that case the log line is noise and the state is lost. I will add a controlsCreated_ flag and log only when it is set. Whenever the control is missing, I will store the state in a std::map<int, bool> guarded by a mutable std::mutex, because callers may run on other threads. A const pendingEnableState returns the stored value or nullopt.

The code that creates the settings controls still needs a look. It probably has to set controlsCreated_ and apply the stored states. When a control exists, EnableWindow is called directly and nothing is stored. The test should pin down three things. A pending state is empty at first. Calls made from another thread keep the last value for each ID. A real child button is enabled and disabled directly, and no pending state is recorded for it.